Message boxes and yes/no questions that quote a folder or file path often split that path across two lines in the middle of a sentence, at a "/" or "-", even when the path would fit on one line. The result is hard to read and looks broken. Quoted paths should stay whole on one line whenever the box is wide enough, and break only when a path really is wider than the box. Copying a path out of the message should still give exactly the text as written, so it can be pasted into a file manager or terminal.

Right now `mostra` and `DomandaSiNo` pass the message text straight to the QMessageBox constructor. Qt's line breaking treats "/" and "-" as break opportunities, so an absolute path gets wrapped wherever it happens to meet the edge, mid-path, even when moving the whole path to the next line would keep it intact. The messages always quote paths in double quotes, which gives me a reliable way to find them without parsing the prose.

My plan is to put U+2060 WORD JOINER between every pair of characters inside a quoted span that starts with `"/`, ending at the next `"`. The joiner removes the break opportunity on both sides, so the whole path acts as one unbreakable word. Qt still force-breaks a word that is wider than the box, so very long paths stay visible. I'd rather do this than swap "/" for a non-breaking variant or wrap paths in rich-text nowrap spans. The first would change what the user sees and copies. The second needs Qt::RichText, HTML escaping of the whole message, and it would stop long paths from breaking at all. If a `"` at the end of the text, or an opening quote with no closing one, is left unchanged, I don't risk misreading unbalanced quotes. Relative paths and quoted non-paths are also left alone, because the span has to begin with "/".

The joiners are invisible, but they would end up in the clipboard if the user selects and copies the path, and then the pasted path would not match the real folder. So every box listens to QClipboard::changed for as long as it exists. When the copied text contains the joiner, it writes the text back with the joiners removed, in the same mode, so the selection clipboard works as well as the normal one. Setting the clipboard fires changed again, but the second pass finds no joiner, so it does not loop. Tying the connection to the box as context removes it when the box is destroyed. Both constructors now get an empty text, and the text is set through the shared helper, so the two entry points behave the same.

Tests should check that a quoted absolute path comes out with a joiner between each pair of its characters and none next to its quotes. Text outside quotes, relative or unquoted paths, and an unterminated quote should pass through unchanged. Putting joined text on the clipboard while a box is open should leave the plain path there.